In NumaTune::UpdateAccess, the loops over a process's SPE samples find their page records cold. The first walk prefetches ahead, but that prefetch may be dropped by the compiler because its address is loaded first. The second walk, which counts samples per node and thread, does no prefetching at all. Both walks should reliably warm the page records ahead of use so access accounting runs faster.

Today the first loop over proc.speSamples reads the sample index PAGE_PREFETCH_AHEAD places ahead and calls __builtin_prefetch on samplePages[ahead]. That address is itself loaded from samplePages, and that is the case where the compiler drops the prefetch. PrefetchRecord in the page table already works around this with an empty asm volatile that takes the pointer as an input. The second walk, the one gated on the query status that looks up queryStatus[ref.queryEntry] per sample, reads the samples with no prefetch at all, even though it also comes to the page records cold.

I'll pull the asm-plus-prefetch pair into a shared inline PrefetchLine so that PrefetchRecord and this code use the same fix, not two copies of it. The ahead logic becomes a small lambda that captures this and proc, so both loops share it. That means turning the second loop's range-for into an indexed loop. The bounds checks stay the same: the lookahead only fires while i + PAGE_PREFETCH_AHEAD is within the sample count and the ahead sample is below samplePages.size(). A null entry in samplePages is harmless to prefetch. A test should check that the counting results do not change. A look at the generated code should confirm that a prefetch instruction is emitted in both loops.